The simulated bus can only fail an open as "file not found". A simulated device cannot refuse an open of an interface it is showing, so code that handles an access-denied open on Windows cannot be tested. The simulation should be able to inject a refused open and report it as access denied.

Today VirtualBus::Open finds the function behind the path's port and asks it for its current Interface under the function's mutex. If nothing is shown, or the device path no longer matches, it returns an empty handle. The caller, SimDeviceInterfaces::Open, then always sets kErrorFileNotFound. The bus never asks the function whether it accepts the open, and it has no way to report why an open failed. I'll give SimFunction a virtual Open that returns true by default, so existing functions keep working. FamilyDevice overrides it with a counter, so that a configured open number can be refused. The bus calls it under the same lock, and only when the interface is shown and the path matches. That way a refused open never counts as an open of a stale path.

Since only the bus knows which way the open failed, it takes a SystemError. It returns access denied when an interface was shown but the open failed, and file-not-found otherwise. The error is preset to file-not-found before any check, so the early return for an unknown port also carries it. One oddity: the path-mismatch case is also reported as access denied, and I should take another look at that. SimDeviceInterfaces now just forwards the call, and the tests that call the bus directly need a local error. A test should set deniedOpen and check three things: that exact open fails with access denied, the open before it and the one after it succeed, and a stale path still gives file-not-found.